The benchmark's "reading alone" rate column is unreliable. It is measured right after the timed rounds, and the rounds' writes are still being written back to disk in the background. That writeback competes for the processors, which depresses the read-only parse figure. The column should reflect reading only, undisturbed by leftover write work.

In run_layout, parse_rate(set, paths) is called inline as an argument of the big printf, after the rounds have finished and after peak_rss_kb() is sampled. The rounds write files, and nothing forces those dirty pages out beforehand. The kernel is then probably still flushing them while parse_rate runs, so the reading-alone measurement shares CPU time with writeback and reads low and noisy.

My fix is to call ::sync() after the peak RSS sample and before measuring. I hoist parse_rate into a read_rate local so the ordering is explicit instead of depending on argument evaluation inside printf. The peak_kb sample stays where it is, before the reading loads its files, as its comment says. sync only blocks until the writeback is issued and completed. It does not drop the page cache, so the read still probably sees cached data, as it did before. The printf columns and format stay the same. Only the argument list is reflowed to use read_rate. The cleanup with remove_all still comes after the output.